The pairing pane redraws its whole page whenever it is handed a session or the member list changes. A new pairing session, or the same one delivered again, throws away where the user had scrolled to, the set-up help they had opened and the "copied" state of the link. On a pane that stays open while someone pairs a second device, that is jarring. The pane should update the QR code, the six-digit code, the subtitle and the kind-of-pairing line in place. It should redo the page only when its arrangement actually changes: first pairing versus existing members, and side by side versus stacked.

Right now `PairingPane::rebuild()` is the only path. The constructor, `setSession()` and `resizeEvent()` all call it, and it makes a fresh `pair.page` with a new title, subtitle, kind label, `QrPicture` and code label. The contents are read from `m_session` and `m_hasMembers` at build time. So any session update replaces the scroll area's widget, and everything that lives in that widget tree goes with it. The scroll offset, the expanded instructions and the copied feedback in `CompanionSetupInstructions` are all lost, even when only the URL and digits differ.

I want to split this in two. `build()` makes the skeleton for one arrangement. `refresh()` fills in whatever depends on the session. The arrangement is fully described by `m_hasMembers` and whether the pane is side by side, so I turn those two into a shape string. The shared `ShapeKeeper` from the in-place helpers that the import sheet and member rows are also moving to decides whether to build, keep or wait. On wait I return without touching anything, probably because it will call back into `refresh()` later. I could compare the two booleans by hand here, but using the shared keeper keeps the three panes consistent. `resizeEvent` still only reacts when `wideEnough()` disagrees with `m_sideBySide`, and now it just calls `refresh()`.

`QrPicture` currently decides in its constructor whether to show the busy indicator, and it adds the layout only in that case. For in-place use it needs a `setUrl()`. So the busy indicator always exists and is shown only while the image is null. The image is cleared and regenerated when the URL changes, and `update()` repaints it. I keep the last URL plus a `m_shown` flag. That way the constructor's first call, even with no URL, always sets the busy state, and later identical URLs skip the PNG work. The pane creates it with `std::nullopt` and feeds it from `refresh()`.

The code label is built once with empty text. It is hidden when there is no session and its text is set when there is one. The monospace font and the selectable flag are applied once at build time. The subtitle becomes a member whose text depends on `m_hasMembers`; that flag is part of the shape anyway, but setting it in `refresh()` is cheap.

The kind line is the awkward part. `MemberWidgets::symbolText` builds a composite widget, and I'd rather not reach inside it. So I keep an `m_kindRow` with two stretches and insert the label between them at index 1, which keeps it centred the way `AlignHCenter` did. I remember the text plus symbol that is on screen in `m_kindShown`. When it differs, I delete the old label and make a new one, or none if `pairingKind` returns nothing. `build()` must reset `m_kind` and `m_kindShown`, because the previous page, and the label with it, is gone. Otherwise I would delete a dangling pointer or skip creating the label on the new page.

The header needs a forward declaration of `QLabel` and `ShapeKeeper`, the new members, and a doc comment saying that scroll position, open help and the copied link outlive a refresh. A test should set one session and then a second one with a different URL, code and intent. It should check that the scroll area's widget is the same object, that `pair.code` shows the new digits, that `QrPicture::hasCode()` holds, and that `pair.kind` changes or disappears. With a nullopt session, the code label should be hidden and the busy indicator visible. Flipping `hasMembers`, or crossing the width threshold when there are no members, should still produce a new page.